Several of the file-manager helper sources have lines that run past the width the project's formatter now enforces, mostly long calls such as FSGetCatalogInfo, FSGetVolumeInfo and FSIterateForks with their arguments on one line. Running the formatter over them produces changes, so the tree is not in the formatted state. The wanted outcome is source that already matches the formatter's output at the current width, with no change in behaviour. Formatting checks then pass, and later changes show only real edits rather than re-wrapping noise.

In FSCheckLock, the FSGetCatalogInfo and FSGetVolumeInfo calls pack their trailing nullptr arguments onto lines that are too long. In FSGetTotalForkSizes, the FSIterateForks call does the same with its conditional size pointer. Nothing about them is wrong in behaviour. They were laid out for a wider column limit than the formatter now applies. The same pattern shows up elsewhere. The FSIterateForks definition and its forkPhysicalSize rounding line are too long, and so are the FSGetCatalogInfo calls in FSBumpDate, FSChangeCreatorType and FSChangeFinderFlags. So are same_date, lock_or_unlock's range test, convert_new_name, make_new_ref, FSGetDirAccess, FSSetDirAccess's mask expression and FSMakePath's signature. There is also a stray double blank line before write_ostype.

I would rather run the formatter across all of these files than hand-wrap the worst offenders. Output that comes straight from the tool is what the next run will reproduce, so it stays stable. Raising the limit back, or marking the lines as exempt, would leave the sources at odds with the rest of the project's settings. The reflow has to move only whitespace. The argument order, the nullptr positions and the conditional expressions stay exactly as they are. The short comments and one-line early returns fit already and should come out untouched.

No behaviour changes, so no new test is needed. The existing tests should pass without changes, since the code is the same apart from line breaks. The thing to pin down is that a second formatter pass over these files produces no further changes, through a formatting check if the project runs one.